Test helpers for building entry images and little-endian words are duplicated across test files. ChangingServer builds its add request with its own local serialization while other suites do the same work separately. A single shared encoding would keep fixtures consistent and stop the copies drifting apart.

Today ChangingServer::Add builds the request body with a local ImageBytes(entry). It sends that through Ask(user, 8000, 4700, ...). It treats a reply as good only if it is at least 17 bytes long and starts with Ok() + U(2). It then takes the reference from offset 16 and requires it to end in '\0'. Another test file has its own Word helper over LE32, which points to the same per-file duplication of byte encoding. I want every suite to serialize entries and 32-bit words through one shared support header in the orvixtest namespace. So here I include tests/support/entry_image.h and call orvixtest::EntryImage, and the other file moves to orvixtest::U32Bytes.

The reply parsing does not change. The main risk is that the shared EntryImage produces different bytes from the local ImageBytes, so I need to compare field order and padding before swapping. Once nothing uses ImageBytes, it can probably be deleted, along with LE32 if it has no remaining callers. The existing changing-rules tests should still pass. A small test that checks EntryImage bytes for a known entry would pin down the layout.